The till's main form starts up without a layout store for dialogs: the environment is installed with the theme only, so dialog layouts are not kept in the INI file. After connecting, the partner and stock managers are never built, so any screen that needs partners or stock has nothing to use. Both should be created at startup alongside the users and tables managers, and torn down cleanly on disconnect.

Today FormCreate builds the theme manager and calls TPosEnvironment::Install with the theme and a null second argument, so no layout store is in place. ConnectManagers builds the table manager, hands it to the user manager, and stops there. The app context has no slots for partners or stock at all. I need to add owned members to TAppContext for a layout store, a partner manager, a stock-table adapter and a stock manager, and fill them during startup.

For layouts I'll create an INI-backed store from context_.IniPath right after the theme and pass it to Install, keeping it owned by the context so its lifetime outlives the environment's use of it. In ConnectManagers, inside the existing try block, I construct TPartnerManager from the connection, the tables and the clock, and give it Settings->LastUser as the current user. The stock manager takes its tables through an adapter over TTableManager rather than the manager directly, so the adapter needs its own owned member; it references *Tables, which means Tables must already exist at that point, as it does right after its creation above. The stock manager also gets the schema account, the same CreateUsr/CreatePass the table manager receives.

Teardown order matters: DisconnectManagers must reset Stock before StockTables, StockTables and Partners before Tables, and Layouts before Theme, while Settings is still freed last. Any exception during construction is still logged by the existing catch. A test should check that after connecting the partner and stock managers exist, and that disconnect destroys them without touching freed tables.